Three out-of-memory step tests (Connect, Prepare, StaticScroll) are disabled because, when an allocation fails, the driver reports the wrong kind of error. Connect answers HY000 "Unable to allocate connection handle" when the agent's connection record cannot be made. Prepare, and execute on a static cursor, answer 42000 as if the SQL were invalid when the statement analysis runs out of memory. Memory exhaustion should be reported as a memory-allocation error at every step, so applications can tell it apart from a bad statement, and the three tests should run by default.

The harness steps an injected allocation failure through each stage and checks the diagnostic each time. Execute and Fetch are not disabled. The disabled tests carry a note naming the gaps: allocation 5 during connect, allocation 5 during prepare, and allocation 0 during a static cursor's execute. In each case the failure turns into a generic error. On connect, ConnOpen builds the same "Unable to allocate connection handle" message whatever the code, and that becomes HY000. On prepare, the chain collapses memory errors into kErrSyntax in three places: ScsqlParseText returns 2, but SCR_ParseInto maps every nonzero result to kErrSyntax, and PrepareWithRepair and Reprepare then do the same.

The fix keeps the memory code (kErrNoMemory, 16) separate from syntax (68) all the way up. ConnOpen tags its message with SQLSTATE S1001 when the code is kErrNoMemory, which probably maps to HY001. SCR_ParseInto returns kErrNoMemory when the parser returns 2, and PrepareWithRepair and Reprepare pass 16 through. The parser needs the most care. Its own "memory exhausted" result comes from nesting deeper than its stacks, and that is really a statement that does not parse, so it has to become 1. Real memory failure comes from the scanner giving up, which lands on the setjmp, so that path returns 3 and is then remapped to 2. A node allocation failure sets ctx->failed, and this usually ends the parse as a syntax error. So ctx->failed has to force 2 whatever the parse returned, and it always records "memory exhausted". The existing hostile-nesting test should keep passing.

A parse-tree test should fail every allocation in turn and check three things: the result is 16, never 68; the same SQL parses once memory is back; and at least one step actually hit a memory failure. In this file, I remove the DISABLED_ prefixes and the explanatory comment, so Connect, Prepare and StaticScroll run normally.